After the program is stopped and then continued, its screen is not drawn again, and it gets its terminal modes back only when the stop came from its own suspend key. A stop by SIGSTOP or another stop signal, or a shell that changes the terminal's modes while the job is stopped, leaves the program running with the wrong modes. Resizing the window does nothing either, so the screen stays laid out for the old size. A continued or resized program should take its own modes back and redraw at once, even while it is waiting for a key.

Today only the ending signals, SIGTSTP and the faults are caught. `onSuspend` gives the modes back and stops the process through `actByDefault(SIGTSTP)`. When that returns, the process has been continued, so the handler catches SIGTSTP again and calls `takeModesAgain`. That covers only one path into a stop. A SIGSTOP, which cannot be caught, or a SIGTTIN or SIGTTOU, never runs that code, so the program resumes with whatever modes the terminal has. Even after a SIGTSTP stop, nothing asks for a redraw, so anything the shell printed stays on screen. SIGWINCH is not caught at all. The waits block `endingSet` and go on waiting when any other signal interrupts `ppoll`, so no other signal can end a wait that is sitting on input.

SIGCONT is the one signal that arrives after every kind of stop, so it should carry the work of resuming. I'll add `onResume`, which saves errno, calls `takeModesAgain`, sets a `redrawWanted` flag and restores errno. `onSuspend` then only gives the modes back and re-arms itself. SIGWINCH gets `onResize`, which only sets the flag. Both handlers use SA_RESTART, as the recording handlers already do, so an interrupted save carries on. A SIGCONT sent to a process that was never stopped just costs one extra mode set and one redraw, which is harmless. `takeModesAgain` now runs inside a handler, so I still need to confirm it uses only calls that are fine in one, such as tcsetattr.

For the waits I'll build a `wakingSet`: `endingSet` plus SIGCONT and SIGWINCH. `catchSignals` unblocks that whole set at startup, so an inherited mask cannot hide these signals. `waitFor` blocks it around the loop, and `ppoll` lets it through with `waitingMask`. That keeps the race closed: a signal arriving between the flag check and `ppoll` stays pending until `ppoll` unmasks it, then interrupts it with EINTR, and the loop checks the flag again. I could have had the wait return on any EINTR, but then an unrelated signal would end the wait too.

Not every wait can stop for a redraw. The one in `sendToTerminal`, waiting for room to write, has to finish its output first. So `waitFor` takes a `Redraw` argument. With `endsWait` it consumes the flag through `takeRedrawRequest` and returns `Wait::redraw`. With `waitsOn` it leaves the flag alone and keeps waiting, so the next key read still finds the request. `takeRedrawRequest` is also exported so callers can check it between queued keys.

Callers need updating. `readKey` has to report a redraw as well as a key or an end, so it returns a three-way result. It checks the flag before decoding each queued byte, just as it already checks for an ending. `readEditedLine` passes the redraw up as `Supply::redraw`. The watch loop over standard input returns redraw instead of its own ending case. `sendToTerminal` passes `waitsOn`. Whoever draws the screen must then answer a redraw request, and the exact places probably still need a look.

The pty harness needs a few additions for tests: a way to set the terminal's modes as a shell would during a stop, a `resize` that also sends SIGWINCH, `rows`, and a count of unread input. Tests should stop the program with SIGSTOP, change the modes, continue it, and check that the program's own modes are back and the screen is redrawn. They should also resize while the program waits for a key and check the screen is redrawn for the new size. Finally, keys typed before a redraw should be neither lost nor consumed early, which the unread-input count can probably confirm.